When the settings file cannot be written, a player who has just set a high score or changed options gets no clear word about it. Only the first refusal per settings file is reported, and it comes as a list of value names. After that, a new high score can be lost in silence when the game closes.

The wanted behaviour: every refused save is told once, in plain words, with the file's path and a hint to check write access. The score table should also mark a new result that was not kept.

Today Persist saves only in its destructor. On refusal it calls ReportRefusedSave with a message listing the written value names, and ReportRefusedSave remembers one settings file path. After the first report for that path, every later refusal is dropped, whatever was lost. The caller also cannot learn that a save failed, because nothing comes back from the destructor. So TNewGameForm cannot mark the score it shows. I will add Save(), which returns false on refusal, and keep the destructor calling it. Save() takes the written list out with std::exchange, so the destructor does not flush or warn a second time. Describe() lets each caller name what it keeps in the player's words, such as options or the high scores of a dictionary. The old value-name message stays as the fallback. ReportRefusedSave will remember messages in a set instead of one path. The main window moving still repeats one message and stays quiet, but a different loss is still told.

In TransferScores, if Save() fails and NewEntryIndex is at least 0, the label beside the table appears. That means NewEntryIndex has to be set before SetEntry runs, and the label must be hidden at the start of each ShowScores. Tests should point the file at a path under a file, which cannot be written. They should check that moving the window warns once, and that a refused score shows the label and a warning with the plain words and the path.